Registering a shader function today means writing out every descriptor field by position: name, function type, kernel partition, a numeric count, and three entry slots where two are always nullptr. It is noisy and easy to get wrong. Registration should state only what matters for each shader kind.

Right now each ShaderFunction is built from a brace-initialized descriptor that takes seven positional values. For the final-draw vertex shader and the fragment shader, the partition is always KernelPartition::Threadgroup. The count is 2. Only one of the three function-pointer slots is filled: vertexShader in the vertex slot, fragmentShader in the fragment slot. A fragment function put in the wrong slot, or a mismatched type, would still compile. So I want per-kind helpers: vertexFunction and fragmentFunction take a name, the count and the entry point, and kernelFunction takes a name, a partition and an entry.

I am choosing helpers over positional initializers or more constructors. Each helper fixes the function type and the entry slot together, so the two cannot disagree. The helpers are probably declared next to ShaderFunction. The test registrations must move to the helpers too, and they must keep the count of 0 for vertex and fragment. A test should check that each helper fills exactly one entry, sets the matching FunctionType, and uses Threadgroup for vertex and fragment.